A note opened on the desktop does not reliably take typing. After a note is shown or peeked, keystrokes do not go into its text until the user clicks in it. Clicking a paper button on the note, such as float or colour, moves the keyboard focus onto that button, so the next Space presses the button again instead of typing. Also, while a note is ringing and its text has the focus, Return adds a line to the note instead of answering the ring. A shown note should accept typing at once, clicking its paper buttons should leave typing in the text, and Return should answer a ring.

Today NoteWindows::show and NoteWindows::peek each raise the panel and call activateWindow, and that is all. Activating the window does not decide which widget inside it gets the keys. The NoteView's PaperEditor only receives them if something has given it focus, so keys typed straight after opening probably go nowhere useful. Return is handled in NoteView::keyPressEvent, and it acknowledges the ring bar only when the ring bar is visible. That handler runs only when the NoteView itself gets the key event. When the editor has the focus, the editor takes Return and inserts a newline, and the ring keeps going.

In NoteWindows, I plan to move raise and activateWindow into one shared activate step that also asks the NoteView to focus its text. At creation time in make, I will also set the editor as the focus, so the panel has a sensible focus widget whenever the window manager activates it. For Return, I will install an event filter on m_editor. It sends both the filter and keyPressEvent through a single answersRing check. That check tests whether m_model.ringing() contains the note, not whether the ring bar is visible. The model is the real source of truth, and it does not depend on layout timing. For the buttons, the paper icon buttons and ring buttons should stop taking focus when clicked. The existing PaperButtons test has to change to expect that per button type, while primary, quiet, chip and plain buttons keep their click focus.

One alternative is to focus the editor from a window-activation event inside NotePanel. That would fight with popovers and with the ring bar's own buttons. Focusing once on show, peek and creation keeps the behaviour predictable. Another alternative is a shortcut on the NoteView for Return. That would not beat the editor's own handling of Return, which is why I am using the event filter.

There are some edge cases. Enter on the keypad must count the same as Return. When no ring is active, Return must fall through so it still makes a newline. A popover opened by the colour button must close without leaving the focus stranded on the button. After every click, the pinned state must survive the following typing.

This test file is where real input matters. QTest key events are posted straight to a widget and would skip exactly the focus routing I am fixing. So I am adding small click and type helpers that go through X11Probe::xdotool. They move the mouse to the widget's global centre, click, and type with a delay. The first new test makes a note, shows it, and waits for the panel to be active. It types "tea" and expects the model text to match. Then it clicks the float button and then the colour button, closing any popover. After each click it types " x" and checks four things: the text grew by exactly that, the note is still pinned, no popover is open, and QApplication::focusWidget is the editor. The Space is the key that would re-trigger a focused button. For this test, NoteHeader needs to expose floatButton and colorButton, and NoteView needs to expose editor and popover. That still needs a look on their side.

The second test makes a note with the fixture's add helper and shows it. It clicks into the editor and waits until the editor is the focus widget. Then it sets the note ringing through the model and sends Return via xdotool. It expects the ringing set to empty and the note's text to stay "Tea\nGreen, two minutes", with no stray newline. Separately, an end-to-end suite against the real binary will cover typing after Ctrl+N, under a real window manager and notification server.